When two disks carry a file system with the same UUID, such as an image and its copy, a mount requested by that UUID does not say which disk it means. The request should let the caller name the disk it last knew the volume on. With several candidates and none named among them, it should be refused with nothing mounted. Other users' disks should count as absent, not as a permission error.

Today DiskArbRequestMountVolume_auto takes only the UUID and a timeout. The RequestMountVolume message carries only volumeUuid. The header promises 0, ENOENT when the daemon knows no such disk, or -1 on timeout. Nothing in it covers a UUID that matches more than one disk. A user asking for root's image also gets EPERM, which reveals that the disk exists. I am widening the call with a preferredDisk argument, where null or "" means none, and adding that field to the message. I prefer this to making the daemon pick the first match, because the caller, mountRecordedVolume, already holds the recorded source device. It can turn that into the daemon's disk name through a shared diskNameOf helper, which also serves volumeUuidOfDisk.

The header comment has to spell out the new rules. Only disks the caller may act on count. None of them is ENOENT. Several of them, with the preferred disk not among them, is EEXIST and nothing is mounted. The operation machine needs a MountVolume request kind and the UUID of each disk. Tests should pin down ENOENT for root's image asked for by nobody, success for the owner, and an ambiguous pair resolved by the preferred disk or refused without it.